When a memo's output receives many lines at once, appending them is slow. The document recounts every new paragraph's lines from its text, and the view refits its scroll bar while the text is still going in. Large bursts of output should land cheaply, and the view should update once afterwards.

Today AppendOutput writes the text and then, when grouped, calls CountBlockLines, which reads the lines of each new block back from its text. The line counts are already known to whoever grouped the lines into paragraphs. In the header I give AppendOutput an optional vector of line counts, one per paragraph, with an empty default. When it is empty, the document falls back to counting from the text, so existing callers and the ungrouped path keep working. The first paragraph may have joined what the last line already held, so its count still has to come from its text. Only the later paragraphs take the caller's counts. Since the parameter is a std::vector, the header needs to include <vector>.

The caller hands the counts over only when its own counting can be trusted. Probably that means the counts come back empty when a line holds non-ASCII text. The pending-lines tests should check two things. First, the counts match the separators in each paragraph of the taken text. Second, a line beyond ASCII leaves the counting to the document.